The command-line converter handles one file at a time, and within each conversion it gives the user no say in how many codec threads it uses. On a machine with many cores, a batch of files leaves most of the processor idle, and nothing lets a user pin a conversion to a single thread either. Users want two options. One sets the codec thread count per conversion: a number, or "auto" for the machine's own choice. The other converts several files at once. Bad values should be rejected with a clear usage message, and the help text should describe both options and how they change the output.

Right now ParseArguments recognises the conversion options up to --volume and rejects anything else as an unknown option. TCliArguments has nowhere to keep a thread count or a job count. The help text says every FILE is converted one after the other. So the user has no way to change the per-conversion codec threading from the command line, and nothing runs several files in parallel. I'm adding two fields to TCliArguments, Threads defaulting to 0 (the libraries' automatic choice) and Jobs defaulting to 1, and two options to fill them: --threads and -j/--jobs.

Both options take a bounded whole number, so I'm writing one helper, ParseCount, instead of parsing twice. It sits next to ParseVolume and takes the option name, the text, a low and high bound, and a short phrase saying what the value means. It uses std::from_chars and rejects empty text, a parse error, trailing characters, or a value outside [low, high]. The error is an EUsageError that names the option, the phrase, and the quoted text the user gave. Keeping the meaning phrase in the caller lets the message explain the option properly. --threads also accepts the word "auto", which I map to 0 instead of calling ParseCount; otherwise it takes 0 to 64. --jobs takes 1 to 64, because zero jobs means nothing. Both options go into convertOptions like --volume does, probably so that later checks can tell they only apply to conversion.

The edge cases are worth a note. "auto" is matched exactly, so "Auto" fails with the usage message. A leading '+' or whitespace makes from_chars fail or stop early, so those are rejected too. A negative number parses but falls below the low bound. Numbers too large for int report an errc and get the same message.

The help text needs the new options in the synopsis and a paragraph for each. For --threads: 0 or auto is the machine's choice, and 1 keeps every codec on the conversion's own thread, as before. For --jobs: up to N files at once, each result line and JSON event names its file, and with N above 1 no progress bar is drawn. The intro sentence and the Ctrl-C paragraph also change, the latter to say that with -j every running conversion stops. Those paragraphs describe behaviour in the runner. That code still needs a look to make sure it honours Jobs, tags its output per file, suppresses the bar, and passes Threads to the engine, probably through SetThreadCount, which the sync tests already call.

Tests should pin down the parser. "auto" and "0" both give Threads 0, and "64" is accepted while "65", "-1", "", "4x" and "1.5" are rejected with the option named in the message. -j and --jobs both set Jobs, and "0" is rejected for them. The defaults stay at 0 and 1 when neither option is given. The frame-rate sync tests are already being parameterised over thread counts, so they cover whether threaded decoding changes any dup or drop counts.